The split editor can cut a picture into a grid, but it has no way to give any single slice a link, target, ALT text or export format. There is also no tool for picking one slice to edit. Users need a select tool and properties for each slice. Those properties should stay with their cell when lines are dragged, added, deleted or undone, and should not drift to a neighbouring cell. They should also take part in undo and redo. Typing into a field should count as one undo step. When a saved project is opened, its grid and slices should be the start of the history, with nothing to undo.

Right now the editor holds the grid, the image size, the tool, the line drag, the selected line, snapping and the history, and nothing else. TSplitTool has only the four split tools. TGridSnapshot stores only the horizontal and vertical split lists, so the history cannot bring back anything tied to a cell. Anything I key by cell index would break the moment a line is added to the left of it, because the indices of the cells to its right shift.

The slice properties therefore need to live in the editor, alongside the grid. They should be kept in a TSliceTable keyed by TSliceKey, and they need to follow the grid. The obvious way would be to patch the table in every place that edits the grid: Divide, the cross tool, the drop of a dragged line, DeleteSelectedLine, MoveSelectedLine, ClearSplits. That misses changes made through Grid() directly. Instead, I keep slicesGrid_, the grid the table was last brought in line with. When the table is next read, FollowGrid builds a TCellMap from that grid to the current one and moves the entries and the selected slice along. This makes slices_, slicesGrid_ and selectedSlice_ mutable, so that Slices() and SelectedSlice() can stay const. FollowGrid skips while a drag is under way, because pick-up and drop together count as one move that keeps every cell. PointerRelease calls it after EndDrag so the table catches up at once.

For undo, TGridSnapshot gains a Slices member. Snapshot() runs FollowGrid first, so the saved table matches the saved grid. Restore assigns both, resets slicesGrid_ to the restored grid, and clears the selected slice if the restored grid no longer holds it. This is also how undo brings back properties that a merge dropped.

SetSliceProperties refuses during a drag and for a key the sorted grid does not contain. It returns false when nothing changes. To make typing a single step, I remember the history serial after the last slice edit and which key it was. If the serial is unchanged, the key is the same and there is something to undo, I skip Record and let the earlier step absorb the change. SetSlices replaces the whole table as one step under a given label, meant for the export's questions. LoadState sets the grid and slices, clears both selections and clears the history. NewImage clears the table and the selection. SelectSliceAt asks TSortedGrid::SliceAt and reports whether the selection changed.

There are edge cases. Deleting a line merges cells, and the selected slice may map to nothing, so it is dropped. When a cell is split, one part keeps its properties and the new part starts empty. Whether the mapping gets these cases right depends on TCellMap and TSliceTable::Follow, which still need a look. The header comment and a step label, kSliceProperties, come with the change. The history header comment needs updating too. The window side still has to add the fifth tool's button.

The tests should cover several cases. Properties and the selected slice must survive a line being dragged, a new line shifting the columns, the empty right half of a split, a merge by Delete, undo of that merge, a direct Grid() edit, and NewImage. Typing four strings into one slice must make a single step. Editing another slice must make its own step. Setting an unknown key or an unchanged value must be refused, and undo and redo must round-trip. After LoadState there must be nothing to undo.